When a filter value typed in the filter sheet is refused (a bad date, an unknown domain code, a malformed number), the typed text gets lost and the row keeps no record of the problem. The sheet should keep the refused text in its box and flag the row until the value is fixed. Picking an item from a combo should clear the flag.

In the filter sheet, `editorMudou` reads the editor's text and hands it to `DefinaValorFiltro`. That function returns an error message. On the final edit the sheet shows the message and calls `MostreLinhas`, which probably redraws the row from `ValorDe`/`ValorAte`. Because those values never took the refused text, the box goes blank or falls back to the old value. Elsewhere, rows loaded with a bad value now carry an `ErroValor` that keeps them from running. So a refused edit should set the same field, and the user should see what they typed so they can fix it. I store the error in `l.ErroValor`, clearing it when there is no error. When the value is refused and the slot is a string or not yet valid, I also write the text into that slot.

I skip `TEditorDataNula`, because it doesn't show free text the same way, and I skip any slot that already holds a typed value, so real dates and numbers are not turned into strings. For the multi-choice combo, both the custom dialog and `activated` must clear `ErroValor`, because a choice from the list cannot be invalid. A test should cover three cases: a bad date typed in still shows after redraw and keeps the row from running, fixing it clears the error, and choosing a combo item clears it.